The formatter no longer takes raw date and time fields. It now takes a resolved record that carries the local time, the zone and the instant, with nanoseconds. There is also a way to compile a format once and render it many times, which is how TS stamps lines. The fuzz target for formatting still passes the raw fields, so it no longer fits the interface. It also never checks that the compiled path gives the same output as the interpreting formatter. It should drive both paths from fuzzed inputs and require the same result and the same text.

The fuzz target picks a zone and a locale, then builds a SYSTEMTIME from the input bytes with a year from 1601 to 9999 and milliseconds below 1000. It hands that SYSTEMTIME directly to FormatDateTime. It then checks that the output is terminated within the buffer and that well-formed input gives well-formed output. Last, it checks that a null format gives -1. All of these calls still pass the raw fields, so the target no longer matches FormatDateTime, which now takes a resolved DateTime.

I will first resolve the fuzzed fields with ResolveLocalTime, passing FDT_UTC from the flags byte, and pass the resulting record to every formatting call. For nanoseconds I use the milliseconds times a million plus one more fuzzed number below a million. That way the digits below the millisecond come from the input, while the millisecond field and the nanoseconds stay consistent. Resolution can fail, for example when a local time near the end of 9999 lands past it once the zone applies. In that case the run simply returns 0; there is nothing meaningful to format. The tests take a different route and keep such times as they are, read as UTC. For a fuzzer, skipping them is simpler and still covers the formatter. I am also dropping the explicit tzset call. I expect the zone lookup through kPlatformServices to pick up the TZ just set, but that still needs a look.

The second need is the compiled path. When CompileFormat accepts the format with the same flags, I render it with RenderFormat into a separate heap buffer of kFormatText units. Two things must hold: the returned length equals the interpreter's result, and the text matches over length plus one units, so the terminator is compared as well. The CompiledFormat is static so it is not rebuilt from scratch on every input. When compilation declines, there is nothing to compare.

The unit tests and the benchmark move to the record in the same way. The tests should also compare the compiled rendering with the interpreter, and the benchmark should time a format compiled once.